The in-process virtual module pipe only handles the old disconnect fault. The simulated module now has chatty, late and unplug faults, and the pipe ignores all three. Bytes the module sends on its own never reach the host. A held-back block still arrives on time. A pipe opened before an unplug comes back to life once the device is replugged.

The pipe should carry these faults faithfully, with the same cable timing in both directions, and without a thread. That way the host's handling of noisy, slow and vanishing devices can be tested in process, just like the disconnect fault.

Today `ModulePipe` is purely reactive. `Write` feeds each byte to the module at the moment the cable delivers it, and queues the answer in `inbox_` at `toHost_.Arrival(atModule)`. `ReadAvailable` pops whatever is due. `WaitForInput` looks only at the head of the inbox: if nothing there is due by the deadline, it sleeps out the whole timeout and returns false. The comment says why: the module only speaks when spoken to. `Open` and `Failed` both look only at `Disconnected()`. Each of the new module faults breaks one of these assumptions.

The chatty fault is the biggest one. `SerialModule` only reports `Chatters()` and leaves timekeeping to whoever carries the bytes. I don't want a timer or thread in the pipe, so I generate chatter lazily on the pipe's own clock. A `Chatter(untilUs)` helper keeps `nextChatterUs_` and pushes one `kChatterByte` onto the cable for every `kChatterEveryUs` period elapsed up to `untilUs`. It is called from `Write`, `ReadAvailable` and `WaitForInput`. In `Write` I call it with `atModule` before feeding the byte, so chatter and answers enter the inbox in time order. The first chatter is scheduled one period after the pipe first notices the module chattering. When the pipe is closed or failed, or the fault is cleared, the helper resets `nextChatterUs_` to -1, and `Open` resets it as well.

`WaitForInput` has to become a loop. The next event is either the inbox head or, if the inbox is empty, the next scheduled chatter. If that event is already due, it returns true. If the event lies beyond the deadline, or there is none, it sleeps to the deadline and returns whether the inbox head is due by then. Otherwise it sleeps until the event and loops. The loop matters because scheduled chatter only becomes an inbox entry with its cable delay once `Chatter` runs, and that arrival time is later than `nextChatterUs_`.

The late fault is simpler. After each `Feed` I call `TakeDelayMs()`, which clears itself. The answer then takes the cable at `atModule + delay*1000` instead of `atModule`. It has to be taken on every `Feed`, otherwise a stale delay would leak onto the next answer.

For unplug, the module's `Gone()` covers both disconnect and unplug. A replug clears `Unplugged()`, but a handle opened before the unplug must stay dead. So `Open` records `Unplugs()` and `Failed` compares against it. This moves `Failed` out of line in the header, which also gains `unplugsAtOpen_` and `nextChatterUs_`. `Write` now checks `Failed()` rather than just the disconnect. The same feed-then-delay and chatter scheduling is needed in the pty server, and that timer has to start up front, because a chatty module speaks before the host does.

Tests should pin down several things. A chatty pipe yields chatter bytes with no writes, and `WaitForInput` returns true for it within a period. A late block becomes readable only after the delay. A pipe opened before an unplug reports `Failed` even after `Replug`, while a fresh `Open` works. Clearing the fault stops chatter.